The directory file reader accepts a directory of any size and keeps everything it reads. A huge or oversized directory file can therefore exhaust memory: the reader either grows without bound or dies on an allocation failure instead of reporting a bad directory. It also accepts FILE paths containing control bytes, which can never be requested over HTTP. I want an implausibly large directory (more than two million FILE records) refused whole, and one that does not fit in memory refused cleanly. In both cases the list should be empty, the version 0, with a log line. Paths holding control bytes should be dropped and logged like other bad paths.

Today UTL_read_directory_file checks the header, sets dir.version, then walks every line, appending packages for each FILE record. Nothing limits how many records it keeps. If an allocation fails, std::bad_alloc escapes the function and leaves dir partly filled. record_path_is_safe only rejects '\' and whatever FILE_is_safe_relative rejects, so a path with a byte below 0x20 or a 0x7F slips through. Such a path cannot be asked for over HTTP, so it should be dropped like the other bad paths. I'll add that byte check in front of the existing ones. The drop log has to show those bytes readably. The test expects forms like \x01, and whether the existing logging escapes them still needs a look.

For size, I want the directory refused whole rather than truncated. A directory cut off at some count would silently install a partial product. So I count first and read only if the count passes. The count is a plain scan over f.cursor to f.end that allocates nothing. A line counts if its first word, after spaces and tabs, is "FILE" followed by a blank. "FILES" and "xFILE" don't count, and neither does a bare "FILE" at the end of a line. Every LF or CR ends a line, because the reader takes them all; otherwise a CR-only file would scan as one line and escape the limit. CRLF just yields an empty line between, which is harmless. The scan stops once it passes the limit, so the cost is bounded. The limit, 2,000,000, goes in the header as UTL_MAX_DIRECTORY_RECORDS so tests can use it.

A record cap alone does not bound memory, because paths can be long. So I also run the reading under a catch for std::bad_alloc. On failure it clears the packages, shrink_to_fit releases the storage, the version goes to 0, a log line is written and the result is 5. To keep the try block small, the loop moves into a helper in an anonymous namespace, declared ahead and defined after. The prefix, previous and dvd locals move into it with it.

Because the version is set before counting, both refusal paths must reset it to 0. The header comment for UTL_read_directory_file needs the new reasons for result 5 and the control-byte drop.

Tests should pin down that control-byte paths are dropped and logged while a good one survives. One more than the limit, mixing all three line ends and leading blanks, must return 5 with empty packages and version 0. As many lookalike lines, by contrast, still read fine. A child process with RLIMIT_AS capped about 48 MB above its current size should read a 400,000-path directory and exit reporting a clean refusal. That test is skipped under sanitizers, which reserve address space of their own.